In a long picture file of a roll (PNG or SVG), the lane labels such as "60 C4" stand only in the left gutter. Anyone reading the picture far along the roll cannot tell which lane is which without scrolling back to the start. Picture files should repeat the lane labels about every screen width along the lanes, stopping shortly before the roll's end. A window keeps its labels in the gutter only. A text drawn after a clip has been lifted must also keep its own font, so the repeated labels and other texts look the same everywhere.

Today the drawing puts the lane labels into the gutter and nowhere else, in a window and in a picture file alike. In a window that is enough, because the gutter stays on screen while the lanes scroll. A picture file has no scrolling gutter, though. A roll at 40 pixels an inch runs to thousands of pixels, and the reader loses the lanes after the first screen. I want the view to carry a repeat distance, `labelRepeat`. The whole-roll view for files sets it, a window leaves it at 0, and the drawing places another column of labels at each multiple of that distance.

The end of the roll needs a rule. A repeat that lands just before the last pixel shows labels over nothing useful and can crowd the end's texts. So a repeat is drawn only if it stands at least `kRepeatedLabelsEnd`, 80 pixels, before the end. It reaches at most `kRepeatedLabelsWidth` to the right. The tests pin this down with one long hole on note 60, counting the texts that end in " 60 C4". At 1,200 pixels of roll there is only the gutter label. At 1,320 the repeat at 1,280 would stand 40 pixels before the end, so it is dropped. At 1,440 it appears, and at 4,000 there are repeats at 1,280, 2,560 and 3,840. The same 4,000-pixel roll with `labelRepeat` set to 0 shows one label. These numbers imply a repeat of 1,280 pixels for files, which is probably what `WholeRollView` sets. I still need to confirm that in the view code.

Repeated labels run across the lanes, away from the gutter, so they have to come out identically when a window or file is painted in strips. The test that paints in pieces and compares it with one whole paint gets a new zoom with a repeat of 170 pixels at 150 pixels an inch. At that repeat, labels fall inside the 600-pixel width and some straddle piece borders. Each piece must then place them from the roll's coordinates, not from its own clip.

While doing this I expect to draw labels under a clip, and that exposes a Cairo issue. Lifting a clip restores the context's saved state, and that state includes the font from before the push. If the canvas remembers the font it last set and skips setting it again, the next text after `PopClip` comes out in the restored, wrong font. The fix is to set the font again after a restore, or stop trusting the cache across one. The test draws "Wg" in bold 15 twice, once with a clip pushed around the first text and once without. It then requires every pixel of the two surfaces to match.

Marker texts are moving into rows of their own, with `MarkerTextRows` passed into `Drawing`. Alongside that, the marker lines across the lanes should be one per marked column, even where two markers share a column. In the Cairo-versus-SVG test I count the recorded shapes ending in " 0.50", which I take to be those lines' half opacity. Four marked columns, one of them holding two markers, must give exactly four. This only works if no other shape ends the same way, so I will check the recording format.

Along the way I also need to check that the window path really passes 0. An old view with no repeat set must default to no repetition, so windows do not change.